The grid tests check what the grid model returns, but nothing checks that the model keeps Qt's item-model rules: consistent row and column counts, valid indexes, and properly paired change signals. A broken rule can slip through even when every visible assertion passes. Each grid and model under test should be watched by Qt's own model checker for as long as it exists. Fixtures that build their own form after the shared setup, such as the right-to-left rendering test, must keep working. The `QStringLiteral` wrapping around plain test strings should also go, since it only adds noise.

Today `GridFixture::SetUp` opens `D_Makan` and calls `showGrid`, which builds a form holding a `TDBGrid` named `dbgMakan` bound to `source`. The rendering fixture calls that base setup and then replaces `form` with a new `TForm` that has a caption panel, a hint panel, a page control with three sheets, and a grid in the last sheet. Replacing `form` destroys the first form, its grid and that grid's model. No model checker is involved today, so nothing in the fixture cares.

I plan to have `showGrid` attach a `QAbstractItemModelTester` to `grid->model()` in `Warning` reporting mode and keep it in a fixture member, `tester`. `GridModel` in the model tests gets a matching `attach()` helper. In the grid fixture, the watched model belongs to a grid that the form owns. So the tester has to go before that form goes: in `TearDown`, in `showGrid` before it makes a new form, and in this rendering fixture's `SetUp` before it replaces `form`. The rendering fixture does not re-attach a tester to its own grid. Its test is about pixels, not about the model contract, so dropping the tester is enough. I prefer an explicit `tester.reset()` over relying on member order or on the tester noticing its model disappear, because the order of teardown is then plain at each place a form is swapped.

The literal cleanup is mechanical. Plain narrow literals convert to `QString` implicitly, probably because ASCII casts are not disabled in this project. That covers `SetName`, `SetCaption`, the `QStringList` initialisers, `type`, and `QDir::filePath`. The sheet-caption loop becomes a loop over an initializer list of `const char*` bound to `const QString&`, which makes a temporary per item and is fine. The Persian text must stay byte-for-byte the same, including the leading and trailing spaces that pad the captions and tab texts, since the snapshot and layout depend on them.

For tests, the existing `GridModel` cases should pass unchanged with the tester attached from the start. That covers reopening behind disabled controls, replacing default columns with customised ones, and scrolling. The rendering test should still produce a non-null image with the code column rightmost. Whether warnings from the tester turn into test failures is worth a look. If they only print, a run's output should at least be free of model-tester warnings.